The helpers in this test file for driving modal windows, which wait for a modal window and act on it or record the next message box as "title | text", are private to the file. Other GUI tests need the same behaviour and would have to copy it. The helpers should be shared test support so that every test uses one implementation.

Right now this test file defines whenModal in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms with QTimer::singleShot until a widget of type T appears, optionally matching objectName. Then it runs the action once. recordNextMessage builds on whenModal: it formats the message box as "title | text", inserts " (stop)" when the icon is QMessageBox::Critical, and accepts the box. Because both live in an anonymous namespace, no other test can reach them. I'll move them unchanged into a shared header under tests/support, next to ModelBuilders and NamedControl, inside a vantrel::testing namespace.

Here I then include that header and bring the two names in with using-declarations, so the call sites keep their unqualified calls and need no edits. The file-dialog helper below them stays here for now; it probably uses whenModal and still compiles through the using-declaration. The new header needs its own includes: QTimer, QApplication, QMessageBox, functional and type_traits for std::type_identity_t. The build files may need the header added. Existing tests that record messages should pass unchanged, which shows the move kept the same behaviour.